A request head can only be read today by one blocking call that holds a thread until the blank line arrives, the peer gives up, or the socket's idle time-out ends the read. Whatever arrived before that is lost if the read stops. We want a slow client's connection to be able to wait without a thread. Reading the head must therefore be able to stop partway when the client is slow, keep what has arrived, and go on later, on the listener or on a connection thread. Everything that depends on the current behaviour of the head read must keep working.

Right now `readHead` keeps its buffer and search position in locals. It loops on `readSome`, appends each piece, and looks for "\r\n\r\n" starting three bytes before the new data. It returns a bool. Once it finds the blank line, it splits the buffer into the head and the body prefix. It fails on a close or error (n <= 0), or once the buffer grows past `kMaxHeadBytes` without a blank line. Since all of its state lives on the stack, a caller cannot stop it and pick it up again later.

The server is moving in that direction. `handleConnection` now takes an accepted connection and reads up to the head with a patience in milliseconds. If the client is slow it parks the connection, and it later takes the head from what the accepted connection carries. For that to work, the partial bytes, the search position and the found length have to live in a value that outlives one call. The read also needs a third result besides success and failure: "not yet". So I am splitting the work in two. A gathering step reads into a pending-head state and reports Complete, Waiting or Failed. A separate step splits the finished bytes into head and body prefix. Patience below zero keeps today's behaviour, where every read waits as long as the transport allows. Zero or more goes through a new `readWithin`. That function returns -1 when nothing came in time, which becomes Waiting, and 0 when the peer closed, which becomes Failed.

I could keep `readHead` in the header as a thin wrapper. But its production callers now work with the pending state directly, and keeping it would leave a second entry point that nobody in the server uses. For this test file I prefer a local `readHead` helper that calls gather with -1 and then take. The existing tests then still check exactly the blocking path they checked before, and their bodies hardly change. The fuzz harness gets the same treatment inline. The memory-stream transport also needs a `readWithin`, which can simply defer to `readSome`.

Some edge cases need care. The search position now lives in the state, so a blank line split across two reads, or across two separate calls, is still found. If gather is called again after the head is already complete, it must return Complete at once rather than read more. The size limit stays "greater than `kMaxHeadBytes`", so a head of exactly 1048576 bytes still passes and one without a blank line past that fails. With patience -1, an idle client still ends at the socket time-out as a failure, not as Waiting.

The header comment for the connection type changes too. The boolean `mayPark` gives way to `patienceMs`, plus a flag for work done on the listener. The connection-opening description needs updating to match. I should check the other callers of the old call and of `Opened::Parked` as well.

The tests should pin these down: the head and body bytes from a single read split correctly; a blank line is found when it straddles reads; a head trickled in small pieces is found; a close before the blank line fails; an idle client fails at the time-out; and the limit holds at exactly 1 MiB while anything past it without a blank line fails. It would also be worth adding cases for Waiting with zero patience, and for resuming with the same state once the rest of the head arrives.